The stock count correction runs its own copy of the posting sequence. It checks the sheet, asks the operator, opens a transaction, writes and commits, and turns any exception into an error message. The purchase and stock document postings repeat the same sequence, and the same error-text helper is copied into each file. When one copy is fixed the others drift. I want the correction to use the same posting flow as the other documents, with one shared error-text helper. What operators see must not change: refusals, declines, an already-corrected sheet, failures and the loss and overflow documents it books.

Today `correct` first checks permission. It then calls `checkSave` inside its own try block, and an exception there puts `failureText` into `result.error` without setting a status. Next it asks `CorrectQuestion` and fills in `now` if that is invalid. It opens a `Transaction` and reads the open StockPD lines, adding up the lines of each part with codes compared without case. It then marks those rows posted. If no rows are marked, it returns `AlreadyCorrected` and leaves the transaction to roll back. Otherwise it books one loss or overflow movement per part whose count differs from stock, taking a loss or overflow number once each, and commits. The outer catch replaces the whole result with a fresh `Failed` one. The purchase and stock document modules do the same dance, and each carries an identical `failureText`.

The shared sequence is: range check, refusal check, operator question, transaction, number, write, commit, catch. It belongs in one place. The other postings are moving onto a common runner that takes these steps as optional callbacks, and `failureText` moves there with them. I'll move the correction onto it as well rather than keep a private variant. The correction uses only part of it: a `check` that wraps `checkSave`, an `ask` that poses the question and settles `now`, and a `write` that does the reading, marking and booking. It sets no `total`, `number` or `next`. With no `next`, the runner's number step should stay inert.

The runner builds its own stamp from its date and time. I don't pass either, so its stamp would be meaningless for this caller. The `write` callback ignores the number and stamp it receives and builds the stamp from `sheet.date` and the `now` that `ask` settled, as before. The marking-first rule stays, with its comment. The second of two concurrent corrections finds no open rows and books nothing. To report that, `write` sets the runner's `Stale` status. I still need to confirm that the runner rolls back instead of committing when `write` leaves a non-posted status, because the "rolls back" comment depends on it.

While moving the loop I'll tighten it. A reference to the loss or gain number, chosen by sign, replaces the two near-identical branches, and the movement is built with designated initializers. The fields have to match the old assignments exactly, including the empty partner id, partner name and settlement.

Mapping the outcome back: `Posted` gives `Corrected` and keeps the numbers and row counts that `write` filled in. `Refused` carries the refusal, `Declined` stays `Declined`, and `Stale` becomes `AlreadyCorrected` with `AlreadyCorrectedText`. Everything else returns a fresh `Failed` result with the runner's error. That matches the old reset that threw away any numbers taken before an exception. One small difference: an exception inside `checkSave` now runs through the runner's try, so it probably reports `Failed` instead of the old status-less error. I think that is more correct, but I should check that callers don't rely on the old shape.

Tests should cover several cases. A sheet with both a shortage and a surplus books one loss and one overflow document, each with the right row count, and the stamp uses the sheet date and the given time. A second correction of the same sheet returns `AlreadyCorrected` with nothing booked and the first marking intact. A declined question and a refused check touch no rows. A failure thrown during booking rolls everything back and leaves the numbers empty. Lines of one part that differ only in case are summed into a single movement.